When the directory dialog is opened at the Network root, it creates place directories in the runtime directory (named like `ksmon-network-*`) so the mounts appear as entries. These are never removed when the dialog closes, so they pile up. The places should disappear with the dialog, and the mounted shares they point to must be left intact.

In networkRootShowsMounts the dialog lives on the stack, so the test cannot observe anything after destruction while the function is still running. To check cleanup, I hold the TShellDirDialog in a unique_ptr and bind a reference Dlg to it, so the rest of the test stays unchanged. Then I can reset it mid-test and inspect the runtime directory afterwards. The dialog itself needs to remember the network place directory it makes under XDG_RUNTIME_DIR and remove it in its destructor. I still need to confirm how it is laid out.

The key edge case is the removal itself. The place entries lead to the mounted share, so a recursive delete that follows links could wipe real data. The test therefore checks that Share + "/Reports/2024" is still a directory after the reset. Before the reset, the test asserts exactly one `ksmon-network-*` directory exists; after it, none. That count also assumes the test environment's runtime directory is isolated, which probably holds already.